When a diagnostic needs the line and column of a place in a source file, that place can sit at the end of one enormous line, for example in generated input. Nothing measures how long that lookup takes on such a file or how much memory it uses. So a change that makes it hold the whole line in memory would go unnoticed. I want the compiler benchmarks to cover this case: a file of about 100 MB that is a single line, with the position of its last byte looked up. The benchmark should report throughput and how far the process's peak memory grows.

The benchmark file currently covers compiling a large generated help source and reading every topic of the result. It says nothing about the position lookup in common/TextPosition.h, lineColumnInFile. The verbs use it to turn a byte offset into a line and column for a diagnostic. It should read the file as a stream, so that its memory does not depend on how long a line is. I want a number that shows whether that holds. The worst case is a single line with no newline, queried at its last byte.

The setup builds the file in the benchmark's Scratch directory. It writes a 1 MiB chunk of 'x' through a FileStream until it reaches state.range(0) MiB, and I register it with Arg(100). Because the size is a whole number of MiB, the loop ends exactly at the size. I only need the platform/Stream.h and common/TextPosition.h includes. For offset size - 1, a 1-based column must equal size. The benchmark checks this and calls SkipWithError if it does not, so a broken lookup cannot post a fast time. SetBytesProcessed gives the throughput.

The memory figure needs care. getrusage's ru_maxrss is the peak for the whole process's lifetime, and it never goes back down. So I take the "before" value after the file is written, which keeps the write buffers out of it. I also register this benchmark before BM_Compile and BM_ReadAllTopics. If it ran after them, their much higher peak would hide any growth and the counter would read zero. A unit test with a hard memory limit is an alternative, but it would be fragile across allocators. A reported peak_rss_growth_MB counter is enough. It should stay near zero, and a lookup that buffers the whole line would show up as roughly 100 MB.